The simulator's --player help still says the built-ins are "idle or spinner", and the error for faults on a built-in player names those two as well. The set of built-in players is growing (an "oracle" reference player should be accepted too), so these texts go stale and users can't tell which names they can pass. I want the help and messages to stay correct whatever built-ins exist, and a --list-players switch that prints the built-in names, one per line, so people and scripts can discover them. It should answer even when other options are invalid, like --help does.

Right now Match knows the built-ins through two constants, idleName and spinnerName, and isBuiltinPlayer compares against them. The option parser leans on that, but its own texts spell the names out: the --player description hard-codes "idle or spinner", and the usage error for faults with a built-in player says "idle and spinner play without one". Adding another built-in would mean editing all these places, and they have already drifted from the idea that the list can grow. So I'm moving the names into a single registry, BuiltinPlayers, with names(), contains() and make(), and having both Match and the parser read from it.

In the parser the --player description is built from BuiltinPlayers::names() joined with commas, pointing to the new --list-players. I could instead keep a hand-written sentence and only update it, but that just repeats the drift. The fault message becomes generic, "the built-in players play without one", rather than formatting a list into an error, which keeps it short. --list-players gets its own run mode, Options::ListPlayers, and is checked right after the help/version test and before any value validation, so something like "--frames 0 --list-players" still lists instead of failing. Options needs the new enum value, and dispatch needs a case that prints each name on its own line and returns 0. The option also has to be included in addOptions, or the parser will reject it.

Tests should pin down that --list-players yields ListPlayers both alone and alongside an invalid value, that "--player oracle" is taken as a built-in with an empty playerLog (no default log file for built-ins), and that both fault-on-built-in error rows expect the new message text.